The warnings that name a section print the name bare, for example `sections ok and nomd5 both lead to a.bin` or `section typo: key "MD5" is not read as md5`. The key and the file_path in the same messages are already in double quotes, and so is the name in `-x "…"`, so bare section names look inconsistent. They also blur into the surrounding words when a name contains a colon, a space or the word "and". Every stderr warning that names a section should quote it, as in `section "typo": …`. Then a reader or a script can always tell where the name ends.

Today the warnings print the section name unquoted. report_file_path formats `section %s: file_path "%s" %s`. The warnings for two sections that lead to the same file read `sections X and Y both lead to …`. The warnings for keys that are not read read `section X: key "…" is not read as …`. The file_path value and the key are quoted but the section name is not. A name such as `a: b` or `x and y` would make the line ambiguous. The fix is in the format strings, not in how names are parsed or stored.

I am choosing double quotes because the tool already quotes values that way: file_path, keys, and the argument in `-x "…": no section of that name`. One convention for every user-supplied string in stderr is easier to read and to grep than a separate style for section names. I am keeping the rest of each message the same: the `md5refresh:` prefix, the word order, and the trailing text. Only the name gains quotes, so existing expectations change by exactly those characters. I still need to check that no other warning path formats a section name bare. The duplicate-file and key-typo warnings probably live outside report_file_path.

The scope is stderr warnings only. The -c report on standard output, such as `section nopath: no file named`, keeps its current form in the check expectations. Each test should pin down the exact stderr text. In the check test this covers the shared warnings string: both duplicate-path lines and both typo-key lines. It also covers the "nothing left to check" case, which repeats the typo warnings before the `no section names a file to check` error. The hostile-input and end-to-end cases that expect `section "a": file_path … names no file` or `…names no plain file beside the manifest` need the same quoting. I must update them alongside the other expectation changes in those tests.